When a bitmap whose alpha channel has been preserved is flipped with the GXFLIP filter, only the pixels are mirrored. The saved alpha copy stays in its original orientation. A later ALPHA call, for example a fade, then paints the unmirrored shape's alpha onto the mirrored image, so an arrow flipped to point left comes out with the wrong transparency. Flipping should mirror the preserved alpha along with the pixels, in every direction, so that fading a flipped bitmap keeps the mirrored shape clean.

Right now APPLYFILTER's GXFLIP case calls FILTER::FLIP on the pixel buffer with the direction pointer from readint(), and it never touches IALPHACHANNEL. The existing dispatch test even asserts that the copy stays unmirrored: after a horizontal flip and ALPHA(255), the pixels come back with their original alpha at the old positions. That is the bug. ALPHA restores per-pixel alpha from the copy, so the copy has to follow the geometry. I'll update that test's comment and expectations so the alpha travels with each pixel, and I'll check that the opacity value of 200 still reads back unchanged.

The copy is column-major, with byte x * h + y belonging to pixel (x, y). Because of that I can't simply reuse FLIP on it, since FLIP expects rows, a pitch and bpp. A small local helper is simpler. A horizontal flip swaps whole columns, each h bytes long, between x and w-1-x for x < w/2. A vertical flip reverses each column in place. Both bits can be set, and the helper applies them one after the other. It takes the direction as an int32_t and tests the FLIPDIRECTION bits, so stray bits are ignored the same way FLIP treats them.

There are a few guards to get right. The direction pointer can be null, and then nothing is done to the copy. The copy only exists after PRESERVEALPHACHANNEL, so IALPHACHANNEL must be non-null. I also require w and h to match IW and IH, because if the header and the fields ever disagree, indexing with IW and IH could run past the buffer. The new test should use an odd width of 3 by 2 with distinct alphas. It should apply a horizontal flip, then a vertical one, and call ALPHA(255) after each to check a few positions. It should end with ALPHA(0) and check that the colour is untouched.